The Linux main window still runs the whole workflow by itself: the login and first-run marker, the vault, the command handlers, the row map and the error edge. The core already has a keeper presenter that owns all of that. Because the two copies drift, the Linux window tells users different things and behaves differently. For example, it keeps a saved password in its box, and its "too long for the picture" message gives no limit. The Linux window should only draw what the presenter asks for and pass its events on, so every front-end behaves the same way.

Today frmMain does much more than a window should. It builds the vault path from a folder, declares the settings-store marker names and the caption, and holds the machine key and a Keeper once start-up has run. It also keeps its own rowMap_, an ended_ flag and an exit code. Each button goes through a Guarded template that catches Error, bad_alloc and other exceptions and ends the program. Load, cmdAdd_Click and the others all sit in the window. The core's KeeperPresenter does this same work behind a view interface. I want the Linux window to be that view instead of a second copy of the logic.

So frmMain becomes a QWidget that privately implements KeeperView. It answers the presenter's questions: title and password text, the rows, the selected row and its text, enabling a command, the picture surface, message and question dialogs, and Close with an exit code. Load, Ended and ExitCode just forward to the presenter. Those public accessors that only existed for tests now go away: MachineKeyText, VaultState, RowMap, ReadEntryRaster and IsTitleFree. The presenter needs a SettingsStore for the first-run marker. I add a small nested adapter that passes Get and Save to the WindowToolkit, so the toolkit stays the single way the Linux build talks to settings. The marker and caption constants leave both this header and the presenter's. I still need to check where they end up, so that the strings stay "Mnemora", "Pass" and "Value".

The constructor takes a callable that returns the vault file, not a folder. The presenter asks for the file only after the login succeeds, so nothing is decided before the user gets in. For a null platform I hand the presenter SystemPlatform(). Member order matters here: toolkit_, then settings_, then presenter_. The presenter gets *this as its view before BuildLayout has run. That is fine only if its constructor never calls back into the view, which I believe holds because all the work starts in Start(). I'll confirm that. Dialogs can appear during start-up, before the window is shown, so a DialogParent helper gives them no parent until then. The window also gains a minimise button, since the presenter now owns closing and the window no longer needs a caption-button fix-up of its own.

The error edge moves entirely into the presenter's Guarded and EndWithError. That means the window's lambdas must call straight into the presenter and never throw on their own. The list's Click must go through the presenter's select path too, with the selection signal blocked while the presenter refills rows, as it is today. The .cpp file loses its error, secrets, machine-key and raster includes, and with them the texts it used to hold, such as the title-empty and too-long messages.

Two visible behaviours change, and both follow the presenter. After Add, the password box is cleared so a saved password can't slip into another entry, while the title box keeps its text. The too-long refusal now states how many characters fit in the picture. It is worked out from the panel, not fixed as a constant.

The window tests need to follow. They build frmMain with a lambda that returns the test's vault file. They stop checking the machine key text, and they read the row map from ListTitles of the stored vault, not from the window. For Add they should check that txtPass is empty and txtName still shows the title. For the too-long message they should build the expected text from MaxPasswordCharacters on a PicturePanel. First-run, refusal and error-exit tests should still pass unchanged through the forwarded Ended and ExitCode.